When a host shuts down and deletes an instance while one thread's call is still running on it, a second call that arrived meanwhile and is waiting for its turn can end up running on an engine that has already been freed. Deleting the instance should wait for every call that has begun, including one still queued behind another. Calls that only read, such as the retouched count and the error text, should keep answering while this happens. This matters because hosts tear down plugins from one thread while other threads may still be calling into them.

Today each C-interface call that works on an engine takes hostCallMutex, and clearInstance marks the engine as closing, switches the exit state from running to closed, then briefly takes and drops that same mutex before deleting. That waits only for the call that holds the mutex at that moment. A second call blocked on the mutex is invisible: when the running call lets go, either clearInstance or the waiting call may get the lock next. If clearInstance wins, it deletes the engine and the waiting call then locks a mutex inside freed memory and goes on to use the engine.

The fix on the engine side, which I make in the other files, is a per-engine count of calls that have begun and not yet ended. Calls that previously locked the mutex register before they wait for it and unregister only after they release it. clearInstance loops: it takes the mutex, checks that the count is zero, and if it is not, drops the lock, sleeps a millisecond, and tries again. The count must be incremented before the lock is waited for, because otherwise clearInstance could see zero while a call still waits for the lock. The member order in the small holder struct does this: the count is constructed first and destroyed last. outputBlemishes becomes atomic because getRetouchedCount reads it without the lock while a job may be writing it. A condition variable would also work, but polling keeps the change small, and closing is rare.

This file needs a test that reproduces the race deterministically. I want a scripted engine whose first GetOutputImage blocks on a condition variable until the test releases it. It counts its outputs and records that count in a static when its destructor runs. The test starts one thread that processes an image and waits until that thread is inside the engine. It then starts clearInstance on another thread, and after a short pause starts a second process call that queues behind the first. Before releasing, it checks that getRetouchedCount answers -1 and that getTextError returns without blocking.

After release and joins, the engine must have made two outputs by the time it was deleted, and both calls must return VELK_OK. The pauses are only to let the threads reach their waits. If the deletion ran too early, the count would read 1 or the second call would touch freed memory, which a sanitizer build would catch.